The page set's data scripts have names with no extension ("1", "2", "3", "1D", "1P"), and the pages load them with <script src>. Today they are served as application/octet-stream, so the browser engine may refuse to run them. A dot in a folder name can also be taken for an extension. Extensionless names should be served as JavaScript, and only the last path element's extension should count.

Right now MimeTypeForName looks for the last dot anywhere in the name with rfind('.'). It lowercases whatever follows and looks that up, and it falls back to application/octet-stream. A bare "1" therefore has no extension and gets the octet-stream type. Chromium-based engines probably refuse to run a script with that type, so the data scripts never run. The same search misreads "data.d/1" as having the extension "d/1". My fix is to cut the name at the last '/' or '\\' first and look for the dot only in the file part. A file part with no dot then returns text/javascript. A trailing dot, as in "x.", gives an empty extension and stays octet-stream, the same as an unknown extension such as BIN. The header comment needs updating to describe these rules.

The test should be table-driven so each case reports its own name on failure. It should keep the existing extension cases and add a few things. It needs PNG, each of the data-script names, and a name with leading slashes ("//1P"). It also needs a dotted folder holding an extensionless file, a dotted folder holding a real extension, ARCHIVE.BIN, and "x.". README used to expect octet-stream, but it now expects JavaScript by design, so I am dropping that case instead of keeping a misleading expectation.